Search states still carry an auxiliary `aux` vector that no longer serves any purpose in the search. It should be removed, so each stored state is smaller and the state store no longer has to reason about it. Existing store and load behaviour must stay the same.

The state store test loads stored states into a reused buffer. Right now it first fills `out.aux` with {1.0, 2.0}, then checks that `Load` leaves `aux` empty, as well as checking the other fields. Once `aux` is gone from `SearchState`, this test no longer compiles, so both the seeding and the assertion have to go.

I'm not adding a replacement check. The buffer is still built by `MakeState` with stale values (9s in the positions and the costs, {1} in the last field). So the test still proves that `Load` overwrites a dirty buffer with each stored state, here `a` and then `b`. The comparisons of positions, costs, finished, visited, num_bits and h stay as they are. That is what the test needs to pin down: the round trip is exact, and no leftover data from an earlier use of the buffer survives.

Other code still needs a look. Anything that writes or reads `aux` must change with the field, and that probably includes the store's `Store`/`Load` code and any code that builds or copies states. Any serialized size the store assumes per state may also depend on `aux` and should be checked.